The dock's built-in tools (shutdown, timed shutdown, settings, eye protection, search, color picker, screenshots, calculator) can be opened from two places: the bar and the launch pad. Today each place keeps its own hand-written list of these tools. The two lists must be kept in step by hand, so a tool added or changed in one place can quietly act differently, or not open at all, from the other. I want one shared definition of how each built-in tool opens, used by both entry points. Nothing the user sees should change.

Right now `IconOpen` handles a bar icon with one long if/else chain on the icon class. It covers upgrade and weather, then the eight dock tools, then launchpad, URL and the rest. Anything it does not recognise falls through to `DllIconOpen(path)`. `IconOpens`, the path used from the launch pad, repeats the same tool branches. It opens with separate `if` statements for UPGRADE, WEATHER, SHUTDOWN and TIMESHUTDOWN, and then an else-if chain for settings through calculator. The two shutdown branches differ only in whether `showPowerPage` or `showTimerPage` is called before `showNormal`/`show`. The cause of the problem is plain duplication. There is no single place that says "these are the dock's own tools".

I will pull the tool branches into a private `openTool(const QString &cl)` that returns whether it handled the class. Returning a bool matters because `IconOpen` still needs its fallback. Its last branch becomes "if `openTool` did not take it, call `DllIconOpen(path)`", so unknown classes behave as before. `IconOpens` becomes a proper else-if: UPGRADE, then WEATHER, then hand anything else to `openTool` and ignore the result, since the launch pad has no DLL fallback. The separate `if`s there never overlapped, so turning them into else-if changes nothing. I will merge the two shutdown branches into one, with the power-or-timer page as the only difference. The declaration goes in the header beside the other private helpers.

One edge case is ordering. In `IconOpen` the tool checks now run after LAUNCHPAD, URL and the other branches in between, not before them. That is only the same if the class constants are all distinct. They probably are, but I will check the `IconClass` values. I also need to confirm that the launch-pad list really had the same set of tools, EYETOOL and SEARCH included, so that sharing the list does not quietly add or drop one there.

A test should open each tool class through both `IconOpen` and `IconOpens` and check the same effect. That means the shutdown window showing the power page for SHUTDOWN and the timer page for TIMESHUTDOWN, the calculator being started through the opener service, and so on. It should also check that an unknown class still reaches `DllIconOpen` from the bar and does nothing from the launch pad.